Crash and panic stack traces on Windows name frames inside system DLLs, but frames inside our own executable only show module and offset, such as "brisdal_wintests.exe+0x…". dbghelp cannot read the symbols the MinGW build leaves in the program, so the frames that matter most have no names, and every report has to be resolved by hand. Program frames should carry demangled C++ function names with an offset, for example "throwDeep(int)+0x1f". When no name can be found, frames should still show module and offset, and system DLL frames should keep working as they do now.

Today `describe(pc)` prints the raw address. If the address falls in a loaded module, it appends the module file name and the offset from the module base. Then it takes the `syms()` lock and asks dbghelp for a name. For system DLLs that works. For our own executable it finds nothing, because the MinGW linker puts function symbols in the COFF symbol table at the end of the PE file, and dbghelp does not read that table. The unwinder already produces correct frames through `RtlVirtualUnwind`. The gap is only naming.

I could try to make dbghelp load that module differently, but it simply has no reader for this format. I could also shell out to addr2line, but that adds an external tool at the worst possible moment, during a crash. The symbol table is not part of any mapped section, so I can't read it from the loaded image in memory. That leaves reading the executable file itself, which is small work. I get the path from `GetModuleFileNameW`, read the file (I'll refuse anything over 256 MiB), and parse it. In the PE header I take `e_lfanew` at 0x3C, check the "PE\0\0" signature, and read the section count, symbol table offset, symbol count and optional header size. The string table follows the 18-byte records. I keep a record when its type marks it as a function, its storage class is external or static, and its section number is valid. The address is the image base plus the section's RVA plus the value. Names up to eight bytes sit inline; longer ones start with four zero bytes and an offset into the string table. I skip the auxiliary records, run each name through `abi::__cxa_demangle` (falling back to the raw name), and sort by address.

The parser runs inside a crash handler on a file I don't control, so every read has to be bounds-checked. My 16- and 32-bit readers return 0 past the end. The symbol count is checked against the bytes remaining after the table offset, so every record and its fields stay in range. String table reads stop at the end of the file. A stripped binary has a zero symbol table pointer, so I return early with an empty table. Any open, size or read failure also leaves the table empty, and lookup returns nothing.

Lookup uses `upper_bound` and steps back one entry, returning "name+0xoff". It returns an empty string when the pc lies before every symbol. Loading happens once, behind `std::call_once`, so concurrent panics don't race. I do this before taking the dbghelp mutex, since it doesn't need it. In `describe`, when the module is `GetModuleHandleW(nullptr)` and lookup finds a name, I append it and return. Otherwise I fall through to dbghelp as before, so module and offset are always printed. The header comment needs to describe both naming sources, and I need `<cxxabi.h>`, `<algorithm>`, `<vector>`, `<cstdlib>` and `<cstring>`.

Because names are now demangled, C++ frames read as "brisdal::gui::guarded(…)" or "throwDeep(int)". Static functions are included because I also accept storage class 3, which matters for test helpers and internal functions.

For tests, the thrown-exception case can be much stricter than counting at least six frames. `throwDeep(int)` should appear exactly four times, which proves both that the trace is taken at the throw and that recursion frames are named individually. `brisdal::gui::guarded(` should appear too, which shows demangled namespaced names come through. The hard-fault test should find "faultHere()+0x", confirming the offset format on the access-violation path as well.